A shell started in our terminal inherits whatever signal setup the application has. If the app ignores SIGINT or SIGPIPE, or blocks signals such as SIGTERM, the shell starts the same way, so Ctrl-C can fail to interrupt it. The child should start with every signal at its default action and none blocked, and it should still lead its own session on its own pseudo-terminal. The master side of the terminal also stays inheritable for a short time after it is created. A program that another thread launches during that time could keep a copy of it.

Right now `PTYProcess::start` calls `forkpty`, which opens the pair, forks and sets up the child's terminal in one step. The child then runs `closeInheritedDescriptors(limit)` and `execve`. In the parent, `FD_CLOEXEC` is set on the master only after `forkpty` has returned. Between the open and that `fcntl`, the master is an ordinary inheritable descriptor. If another thread forks and execs in that window, the new program gets a copy of our master. Nothing in the child touches signals either. Ignored dispositions survive `execve` and the mask is inherited, so a shell can start deaf to SIGINT.

I want to stop using `forkpty` and build the steps myself. `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC` makes the master close-on-exec as it is created. Then `grantpt`, `unlockpt` and `ptsname_r` run, and the slave is opened with the same flags before forking. The window size goes on the slave with `TIOCSWINSZ`. I open the slave in the parent because the child, between fork and exec, should only make plain system calls. A name lookup or an allocation there is something I'd rather avoid in a multithreaded process. A helper returns the error value rather than throwing, and closes the master itself when the slave fails, so that `start` can build the existing "Не удалось открыть PTY" message itself.

In the child, the slave becomes the terminal. The child calls `setsid`, then `TIOCSCTTY` on the slave, then `dup2` onto 0, 1 and 2, and closes the original slave only if it is above 2, so it never closes one of the copies it just made. Next the signals are reset. Every signal from 1 below `NSIG` gets `SIG_DFL`, and only after that is the mask set empty. That order means no handler of ours can be delivered once the mask opens. `sigaction` refuses SIGKILL, SIGSTOP and any signals the C library reserves, and ignoring those failures is fine. After that come `closeInheritedDescriptors` and `execve` as before.

In the parent, I take `errno` right after `fork`, before anything else can change it. The parent closes the slave on both paths and closes the master too if the fork failed, so a failed start leaks nothing. The existing `fcntl(F_SETFD, FD_CLOEXEC)` on `master_` becomes redundant and can go. Setting `O_NONBLOCK` stays.

Once `pty.h` is no longer included here, this file no longer needs the util library. The build still needs a look to see whether that link is used elsewhere; the test helpers, for one, still include `pty.h`. I also want the error value to be right when `grantpt`, `unlockpt` or `ptsname_r` fails. `ptsname_r` reports its failure through its return value, so I should check that `errno` is meaningful on that path too.

A test should make the test process ignore SIGINT and SIGPIPE and block SIGUSR1 and SIGTERM. It then starts a shell that greps `SigBlk` and `SigIgn` from `/proc/self/status` and runs `tty`. It expects both masks to be all zeros, a `/dev/pts/` name, and a clean exit with code 0. After the child starts, the test should restore the test process's own dispositions and mask so that later tests are unaffected.